When a large text is replaced, the output buffer keeps growing, and each growth can copy everything it already holds. On big inputs this wastes time and needs the old and new copies in memory at once. The POSIX build should let the buffer grow in place, without copying what it holds, and should still fall back when that cannot be done.

The GrowBuffer in the replace code grows today with realloc, doubling its capacity. For large outputs that can mean repeated copies and two copies held at once. The shared platform header is gaining reserveMemory, commitMemory and releaseMemory. GrowBuffer will reserve address space up front when it expects at least 1 MiB, and it moves to the heap if the reservation fails or the buffer outgrows it. So this POSIX platform file needs those three functions.

On POSIX I use mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. Pages get backing only when first touched, so commitMemory can simply return true. I return nullptr when the map fails, which sends callers to the heap. Where MADV_HUGEPAGE exists, I advise huge pages, because on virtual machines every page fault is expensive. releaseMemory unmaps the whole reservation. A test should cover a very large reservation whose untouched pages take no memory, and a reservation that fails and falls back to the heap.